The download speed limit misbehaves. The configured bytes-per-second figure is split evenly among the connections alive when each one sets its limit. Connections that start or end later do not rebalance the others, and an idle or slow connection keeps a share that nobody else can use. Pacing works per second, so a connection takes its whole quota at once and then stalls for the rest of that second. A changed limit only takes effect at the next pause. I want the limit shared by actual use across the process, grouped per download, smooth, and applied almost at once when it changes.

Today CSpeedLimit holds a clock, a per-second quota, the bytes used, and the start of the current second. SetLimit divides the process-wide figure by LiveCount(), the number of limiters alive right then. Receive clamps each read to what is left of the quota. Delay returns the rest of the second once the quota is spent. The call sites then call client.WaitForStop(delay). The split is a snapshot, so it goes stale as soon as a connection opens or closes. A connection that reads less than its quota wastes the difference. The one-second window makes traffic come in bursts, and a wait of up to a second ignores a new setting.

I would rather not patch the live-count arithmetic. The real need is a shared pool that connections draw from and give back to, arranged by process, then download, then connection, so a per-download limit can sit in the middle later. The limiter becomes a thin owner of a CBandwidth node. Every receive first draws its size from the tree and returns whatever the socket did not deliver. Delay reports when this connection's next share is ready. The clock moves into the tree, so the constructor takes the download's node or its CTransferInfo instead of a clock.

The wait also needs fixing. Pause waits on the client's stop event in slices of at most kSettingsCheckMilliseconds, rereading the limit from the client's settings between slices so a change applies at once. Exactly how it reads those settings still needs a look. It returns true when stop ended the wait, so ReceiveRange and ReceiveStream can replace their Delay/WaitForStop pair with it. CTransferInfo gains a node under CBandwidth::Process(). A part's own node is unused, so constructing from *part should probably resolve to the master's node. Without a limit, Delay must stay 0.

The tests should pin down a few things. At 100 KiB/s a receive gets the 40 ms burst of 4096 bytes even with more data waiting. Delay then counts down 40, 20 and 0 as the clock moves. A short read returns its unused grant, so a following full-buffer read is not throttled. SetLimit(0) receives freely and never pauses.